The nonlinear solve can only report its log lines to the user. Through ZRNLsetcbmessage a caller can receive messages, but nothing else. There is no way to watch or steer a run of successive linear programming or the interior point as it goes: no notice when a run starts or ends, no hook per iteration, no say over step bounds or the recomputation of determined columns, no report of failed evaluations, and no way to stop a running nonlinear solve. Users porting code from other nonlinear solvers expect this set of events, and they need a public C API for it.

The header already declares a full callback surface for the linear solve, with ZRNXaddcb<event> taking a priority, and a message callback for the linear side. For the nonlinear problem handle ZRNLprob it declares only ZRNLmessagecb and ZRNLsetcbmessage. The solver side seems to be gaining an event object. solveNonlinear now builds an NlEvents from the nonlinear problem and the inner column and row maps of the reduced model, then hands it to the SLP or Ipopt path through opt.events. The public declarations still have to be written so users can register anything on it.

I keep the naming that ZRNLsetcbmessage already uses, ZRNLsetcb<event>, and I don't mirror the add/remove-with-priority style of the ZRNX callbacks. The nonlinear events come from a family of APIs where "set" means append, so each setter adds f with data to the event's list, and the callbacks run in the order they were set. Passing a null f removes every callback for that event. Without priorities there is less to explain, and removal needs no matching of function and data pairs. ZRNLsetcbmessage keeps its name and its ZRNLmessagecb type, so existing callers don't break. I only rename its parameter to f for consistency.

Each callback's first argument is the nonlinear problem, then the user data. Most return int, and the header comment gives the meaning per event: nonzero from slpstart or cascadestart skips the phase, nonzero from iterstart, iterend or coefevalerror stops the run, and nonzero from itervar keeps that column's step bound. preupdatelinearization gets an int pointer *ifrepeat, which is 1 when the point is unchanged after a rejected step, and a nonzero value written back resets all step bounds. cascadevar and cascadevarfail take a column. For coefevalerror the row and column are -1 when the failure isn't tied to either. Those indices should be the problem's own columns and rows, not the reduced model's. That is why NlEvents receives innerCols and innerRows, and the comment at that call site should say so.

Some events, namely drcol, msjobstart, msjobend, mswinner, slpnode, intsol, optnode and prenode, belong to derivative columns, multistart and MINLP search. I declare them anyway with their full signatures, so code written against the familiar set compiles. The comment says they are kept and fired where those features run. I avoid promising more than that. For the multistart callbacks, job is the user pointer given with the job, and I note that next to the typedef.

I also add ZRNLinterrupt(nlprob, reason), documented to stop the nonlinear solve at its next chance, with reason meaning the same as for ZRNXinterrupt on the underlying problem. Without it a user can stop an iteration only from inside a callback. Elsewhere, the Python binding gains callback_member_doc, probably so the nonlinear events get documented in the same style as the existing ones. The setters, their storage in NlEvents and the firing points in the SLP and interior-point loops still need checking against these semantics.

Tests should pin down several things. Callbacks on one event fire in the order they were set. A null f clears the event. Nonzero from slpstart prevents any iteration. Nonzero from iterend stops the run. itervar and cascadevar receive columns in the original problem's numbering when the objective-row reduction is active. ifrepeat is 1 after a rejected step. ZRNLinterrupt ends a running solve. The message callback should keep working exactly as before.